Every writer on the write engine maps outcome statuses to its own results by position, so a slot can carry the wrong value unnoticed. The reference writer answers a closed month with "outcome unknown". A plan can also leave out its after-lost-answer check entirely. Each writer also repeats the same lost-answer wording and "is it written" test. I want every status named explicitly, with a way to mark one that cannot happen and fail loudly if it does. Every plan should have to say how its write is found after a lost answer, and the lost-answer handling should live in one place.

Today `StatusValues<R>` is seven bare `R` fields, and writers fill it with a positional brace list. The reference writer's `outcomeOf` shows the danger. Its plans have no month, so it put `R::LostUnknown` in the `monthClosed` slot simply because something had to go there. A month refusal that somehow arrived would then be told to the user as an unknown lost answer, which is a quiet lie. Positional lists also let two neighbouring values be swapped without any complaint from the compiler.

I'll wrap each field in a small value type that is either a real `R` or `impossible()`. `get()` raises `DbError` with "Непредвиденный исход записи" when an impossible status actually comes back. The constructor from `R` stays implicit, so writers keep writing `.written = R::Written`. I leave it with no default constructor on the public side, which means a writer must name every status, and designated initializers make the names visible at the call site. I considered `std::optional<R>`, but it would let a field be left empty by accident. The private default plus a named factory makes "impossible" a deliberate choice. `valueOf` keeps its switch and just calls `get()` on each field. Refusals still come back as `R(out.refusal)`.

The plan's `landed` is a default-constructible `std::function<bool()>` today, so a plan can be built without it. Whatever the engine does after a lost answer then has nothing to ask. I'll give `WritePlan` an explicit constructor that takes a `Landed`, probably the type in data/lost_writes.h, which can also say that a writer cannot look. The aggregate-style `plan.row = …` assignments stay as they are. Every construction site, though, has to change to pass its `Landed`, and I need to look through all writers for those.

The lost-answer wording is copied into each writer's text function as three cases calling `lostCommitText`. The same goes for `isWritten` in the reference writer. I'll add templates over any `R` that has `Written`, `LostSaved`, `LostNotSaved` and `LostUnknown`: `isWritten`, `isAnswerLost` and `lostText`. `lostText` returns an empty string for any other value. Next to them go non-template `lostCommitOf` and `requireWritten`, which work on a `WriteOutcome` and are defined in the source file. That lets the three lost cases in the reference writer and the record writer collapse into one fall-through to `lostText(result)`. The entry and record writers also drop their private `posted`/`withSeen` in favour of a shared `SourceResults` with named statuses. `DbError` now has to be included in this header.

Two smaller things also belong in this header. `WritePart::take` describes a value, such as the next number of a sequence, that is taken only once the write passes its checks, so a refused write consumes nothing. The engine side of that still needs writing and a look. I'll also document that a check or read-only part named like one of the engine's own names, such as "found", "same", "closed", "refusal", "told", "checked", "passed" or "w0", is refused with `std::invalid_argument` before anything is sent. A clash there would silently shadow the engine's column.

Tests should cover several points. `valueOf` returns each named value for its status and `R(code)` for a refusal. An `impossible()` status throws `DbError` rather than returning a default `R`. `isWritten` holds only for `Written` and `LostSaved`, and `isAnswerLost` holds only for the three lost values. `lostText` matches `lostCommitText` for each lost value and is empty otherwise. A plan using a reserved name throws `std::invalid_argument` before any statement reaches the server. Finally, the reference writer now reports a lost-unknown answer as such and no longer also covers the closed month.